The receipt search code still speaks the language of a generic sales and billing system. Row and line records expose a bill code, a sale id, a bill type and a sale detail id, and the group search takes a "company" filter, even though this application issues fee receipts to students. Anyone reading or extending the search, its tests or the query window has to translate between the two vocabularies in their head, and that invites mistakes. The in-code names should describe receipts, receipt lines and students. Search results, SQL behaviour and stored data must stay exactly as they are.

Right now `ReceiptRow` carries `billCode`, `saleId` and `billType` next to its display cells. `LineRow` carries `saleId` and `saleDetailId`. `GroupCondition::Input` has a `company` filter, and the lines filter has a `billCode` field. The reader that fills these from a query copies cell 0 into `billCode` and reads columns 18 and 19 as the sale id and the bill type. The names match the underlying tables (`ss_sale`, `ss_saledetail`, `saleid`, `saledetailid`) rather than what the rows mean to this application. That mismatch is the whole problem. Nothing computes wrongly, but the domain vocabulary is inconsistent with the UI captions such as 学员姓名, and with the rest of the receipt code.

I will rename the members in place: `receiptNumber`, `receiptId` and `receiptType` on the receipt row, and `receiptId` and `receiptLineId` on the line row. `company` becomes `student` in the group input, and the lines filter's bill code becomes `receiptNumber`. I am deliberately leaving every SQL string untouched. The queries in `ReadReceipt`, `PrintCount`, `LoadLines` and `DeleteReceipt` still say `saleid`, `saledetailid` and `ss_sale`, because the schema belongs to existing databases and renaming columns would need a migration for no behavioural gain. Only the C++ parameter and member names change, so `ReadReceipt(db, receiptId, ...)` binds the same value to the same placeholder. I also do not want accessor aliases that keep the old names alive. Two names for one field would recreate the confusion I am removing.

A rename like this ripples outward, so other code has to change with it. The query reader and the load, read, print-count and delete functions need updating, and so does the delete target struct. The query window's `rowCells` and its row filling need the new names, as does `SelectedSaleId`. The slot `QueryBills` reads better as `QueryReceipts`, and the share control's `ImgBillState1` icon list as something receipt-specific. The entry side uses the same vocabulary in `header.billCode`, `companyName`, `SaleId` and `SavedBillCode`, and its save tests and validation enum need matching renames. The compiler will flag any member I miss. I still need to search the rest of the project for places that build these structs by position or mention the old names in strings.

The one trap the compiler will not catch is in the data-driven tests. `QTest::addColumn<QString>("company")` and `QFETCH(QString, company)` are matched by string name at runtime. If I rename one side and not the other, the test aborts rather than failing to build. Both `groupConditionText` and `groupConditionFinds` need the column name and the fetch changed together to `student`, along with the assignment into `in.student`. The `which == "billcode"` selector in `linesConditionPieces` is only a row tag inside the test. It still needs a look, but it does not have to match a field name.

For the tests, the expected values must not move at all. Row 0 should still have receipt number `SK'002`, id 2, type 1 and be printed, with 18 columns. Lines for receipt 3 should come back in line order with the first line id 4 and both lines pointing at receipt 3. The group searches should find the same receipt numbers, such as `SK-001`, and the save test should still produce receipt id 1 and number `SK-20190430-0001`. The `codesOf` helper just collects the receipt numbers now.

If all of those pass unchanged, the renaming is purely cosmetic. That is exactly the guarantee I want, because it shows the clearer names have not altered which receipts are found, shown, printed or deleted.